When a computer seat has to take a penalty and automatic judgment is off, it should pause once (0.2 s) when it decides to draw. The remaining penalty cards should follow without a pause each. Today this isn't pinned down, and pauses per card would make long penalties drag. I want the behaviour fixed and covered by a test.

RunComputerSeats drives the computer seats. The view records calls such as "ShowArrow 1", "ShowDrawAnimation" and "Pause 2". With table.settings.AutoJudgment set to 0 and a PenaltyPending of 4, seat 1 has to draw four cards. The intended pacing is one pause of 0.2 s, logged as "Pause 2", when the seat decides to draw. The four draws then each show the draw animation with no pause between them. I need to check the draw path in the engine, probably the penalty loop. If it calls the pause inside the loop, it has to move so it runs once before the loop.

For the test I build a table where seat 1 holds C(5) and C(6) over an H(2) pile. The deck has only D(3) and D(4), so four draws probably force the pile to be reshuffled mid-penalty. That exercises the deck-runout path as well, and I should check it doesn't add a pause. I slice the recorded calls into seat 1's turn by tracking the most recent "ShowArrow" call. Then I assert exactly four "ShowDrawAnimation" calls and exactly one "Pause 2". Counting only within seat 1's segment keeps other seats' pauses out of the count.